Playing a file when no audio device can be opened should fail cleanly. The user should see a clear error box explaining why, and the player should stay idle: Play still available, Stop disabled, nothing left marked as playing. This behaviour needs a test.

An existing test already covers the case where the file cannot be opened or its header is refused, so nothing reaches the device. The next failure point is untested: the file is fine but opening the audio device fails. I still need to check what PlayFile does on that path. My concern is that it may leave LiveAudioPlayer1Actived set or the buttons in the playing state, or report nothing useful. The fake device probably needs a way to fail on open (FalhaAbrir) and an error text to report (TextoErro), if it does not have them already.

I want the message to be the device's own error text, not a generic one, so the user learns the actual cause. The test should pin down several things. PlayFile returns false. The last text shown equals the device's error text. The last box is of type Erro. LiveAudioPlayer1Actived is false. sbPlay is enabled and sbStop is not.